Loading archives that nest many small records is slower than it should be. Each record head goes through the general read path even when the whole head already sits in memory inside an open record. Opening a nested record should be cheaper in that common case. Results and error reporting must stay exactly as they are.

Today ReadObjectID records the start position and then asks IsLastObjectEnd, an out-of-line call that compares Position() against m_llRecordEnd. After that it reads the length, class ID and third word one by one through the generic readers. For deeply nested data this runs for every record, and each word pays for bounds and buffer checks. When m_llPosition is at most m_llPlainEnd minus kHeadSize, the whole head lies inside the loaded buffer and inside the open record. In that case I can decode the three big-endian words straight from m_Buffer at the offset m_llPosition minus m_llBase, move past them and push the record. I will keep the same outcomes: success only when the length is positive and the class ID matches, otherwise ERROR_BAD_LENGTH or ERROR_WRONG_CLASS with kWhereRead. In that failing case the record is still pushed, as far as I can tell the slow path does the same, though that needs a check.

A head that crosses m_llPlainEnd, and the case of an older record that has already ended, still fall through to the old path. I am also moving IsLastObjectEnd inline into the header so it compares m_llPosition directly, which makes the fallback cheaper too. A test should read heads that end exactly at m_llPlainEnd, heads one byte past it, zero or negative lengths, and a wrong class. It should confirm that the errors and the pushed records match the slow path.